The dine-in order commit, the kitchen ticket dispatch and the "催菜" ticket currently take only the database. They read kitchen layout settings and print setup from global run-time state, which a comment calls a stopgap until the session carries them. These entry points should get everything they need from the caller's session, so they do not depend on hidden globals and can be driven and tested in isolation.

Today `orderCommit`, `kitchenTicketDispatch` and `printHurryTicket` take a `Db&`. Underneath them, the implementation reaches into `rt()` for settings. `claim` reads `rt().sz.ingredientSoldOutMethod`, and `customOneDish` reads `rt().sz.kitchenSingleItemLayout`. The new-items bill prints with `printing::setupFromRuntime()` through a small `printSetup()` wrapper, and its comment says it is meant to last only "until the session carries it". Because of this, the commit path's behaviour depends on process-wide state that a test or a second workstation context cannot set cleanly.

I'm switching the three public entry points to take a `Session&`, forward-declared in the header next to `Db`. Inside, I pass narrower pieces where that is enough: `claim` and `customOneDish` get a `const SzSettings&` alongside their `Db&`, and `printNewItemsBill` gets the session. I could pass `Session` everywhere, but the narrower parameters keep the helpers honest about what they read. I drop `printSetup()` and the `common/runtime.h` include. The callers, such as the ordering form in txiaofei and probably others, need to build or hold a session and pass it in. A test should check two things with settings supplied only through the session: the sold-out method used in `claim`, and which single-dish template gets picked (`自定义` against the 58 mm one).